Checking a long recording keeps one timeline entry for every captured frame, so memory and report size keep growing with the length of the capture. The timeline should stay bounded in size yet still show drops, repeats, unreadable frames, frame durations and the header/locator/content/trailer bands. The result should also list every audio and video stream the source has, saying which ones were decoded, which audio stream the beeps came from, and how many beeps each read stream had. It should mark the stretches with broken timestamps and say how many events were left out of the verdict because they fall in them.

Right now `CheckVideo::timeline` is a `std::vector<CheckFrame>` with one entry per captured frame, kept in delivery order. The report's timeline plot walks that vector and gives each pixel column a band from the frame's `FrameKind`, with content split by loop parity. That is fine for a short clip. For a capture of hours it means an entry for every frame held in memory until the report is written, and almost all of that detail collapses into a few thousand pixel columns anyway.

I want a sketch whose size is bounded. While the recording is short, it keeps every frame, up to `kExactFrames` = 4096, so small checks draw exactly as before. It also always keeps at most `kMaxBins` = 2048 bins of equal length starting at `start_ns`. When a frame lands past the last bin, neighbouring bins merge pairwise and `bin_ns` doubles. The other way to shrink it would be to thin the frame list by sampling, but that loses exactly what the plot needs: a single dropped or unreadable frame has to survive. So each `TimelineBin` sums instead. It holds the frame count, the min and max duration, dropped, repeated and unreadable counts, and the display time per category. Merging two bins is then plain addition plus min/max, and `loop` takes the later bin's value.

Summed time per category can't be keyed by `FrameKind` plus loop the way `SpanKey` does now, because a bin holds many loops. So I add a small `SpanSlot` enum with content split into `Content` and `ContentOddLoop`, giving a fixed array of `kSpanSlots` = 6 inside the bin. `timeline_bin_of` turns a single frame into a bin, so the renderer can run exact frames and bins through one path. It places bins at their middle and skips bins with `frames == 0`. That skip matters because an empty bin still carries `min_duration_ns = INT64_MAX`. Unreadable frames are counted separately and not put into a slot, as the bands already treat them.

There are edge cases in `add`. The first frame has to set `start_ns` and pick an initial `bin_ns`. The frame list has to be cleared once `count` goes past `kExactFrames`, so that "frames non-empty" reliably means "exact". `end_ns` must track the end of the last frame, not its start. A frame that spans a bin boundary has to be handled in a consistent way.

The same pass adds a `tracks` list to `CheckStreams`, and each `CheckTrack` holds index, kind, format, decoder, language, whether it was read, and beeps, with -1 meaning the stream was not read as audio. `CheckAudio` gains `stream`, -1 without sound, to say which audio stream the beeps came from. `CheckResult` gains `untrusted`, the stretches with broken timestamps, video ones first, and `untrusted_events`. That needs `UntrustedSpan` from the time-guard header, which replaces the duplicated `rules/names.h` include. An open-ended span uses `INT64_MAX` as `to_ns`, and the JSON writer should print that as null. The session, the JSON report and the SVG plot all have to move to these types together.

Tests should check several things. A short recording must keep every frame with no loss. Past 4096 frames the frame list must be empty and the bin count must never exceed 2048. Across the bins, the total of frames, dropped, repeated and unreadable must equal what was added, whatever the merges. The total display time across slots must match the frames' durations. Content in odd loops must land in `ContentOddLoop`. On the JSON side, an unread track must report null beeps, an empty decoder or language must come out as null, and an open span must end in null.